A stage whose size was never set has a stored extent of 0, but when the stage is loaded that 0 becomes 1. The stage then looks one cell wide or tall when it is really empty. Load the extent 0 as 0, and keep reading any stored extent above 48 as 48.

Right now HeldExtent clamps each stored extent to the range 1 through clsResBattleField::MaxCells. That upper bound is useful, because no scan over the grid can go past the 48 cells. The lower bound of 1 is wrong, though. It turns a stage with no size into a single-cell stage, so the loaded record no longer matches what was stored. I want only the upper bound, which means std::min against MaxCells. Negative stored values would then pass through unchanged. That is probably acceptable for this format, but I should look at how the record is written to be sure.

Allowing 0 has a cost for callers. In BattleInput::CellUnder, FieldCellsX() - 1 would be -1, and std::clamp with a high bound below its low bound is undefined. So that call needs max(0, …), which keeps the pointer on cell (0, 0). I should check other users of FieldCellsX/Y for loops or divisions that assume at least one cell. A test should load a record with extent 0 and get 0 back, and load one above 48 and get 48.